The card's file list arrives from the meter with no checksum, so a name garbled on the way goes through unnoticed. Either it is listed and downloaded as a file that does not exist, or, when a clean copy of the same entry arrived earlier, the whole list is thrown away as contradictory. The download is also trusting: a file's head is not compared with its list entry, and the groups of a data reply are not checked for the right sample indexes or for times running forward. Damage should be caught, the affected part read again, and the user told plainly what could not be recovered.

Today TSDListGather::Take places each entry by its position in the list. If a different entry later arrives at a position that is already filled, it calls pSpoil. A name that has already been taken also spoils the list. A list without counts is deduplicated by name only. So a damaged run-file name at a fresh position is simply accepted. A damaged copy of an entry that arrived sound spoils everything and forces a full re-read that may fail the same way. On a list without positions, a damaged repeat of a file shows up as a second file. The root cause is that nothing judges whether a name could be one the meter made.

I want a rule for such names. It belongs in the header because the download side needs it as well. A name must not be empty, may have NUL bytes only after its end, may hold no control bytes and none of \ / : * ? " < > |, and must be text in the meter's code page. Dropping a name that breaks this outright would be wrong, because a card could really hold such a name and it would then never be listed. Spoiling on it would throw away good pieces. Instead I hold the entry back and leave its position open. If the same bytes arrive at the same position in two readings, that is the card's own name and I accept it. A list without positions has nothing to compare by position, so there I keep a set of the held bytes and accept a name the second time it arrives. Only run files (FileFlag 0) are judged. If a sound entry arrives at a held position, it clears the hold. If a damaged copy arrives at a position already filled, it is ignored instead of spoiling the list. A held entry is not put into the name set, so it cannot set off the duplicate check either. HeldBack() reports the held positions plus the held names of a list without positions.

The list chain has to take this into account. It may finish only when HeldBack() is 0. Its re-read line should also say how many names are damaged. The text for an incomplete list should report held-back names before the early return for a whole list, because a list can be whole apart from entries that were held back at every reading.

For the download, I move the match on a data reply's name and offset out of the lambda in pAskData into fSDDataReplyOf. That makes it testable and reusable. The header only needs a forward declaration of TCmdHandleData, and the source file includes uCommHandle.h. The match copies at most fBlockLength() bytes into a zeroed head, so a short frame is compared against zeros and cannot be read past its end.

Two further checks return text for a red line. fSDHeadFault requires that the head's group length equals the entry's, that its first and last sample indexes are as far apart as the number of groups it counts, and that its end is not before its start. fCheckSDRows requires that group p holds sample index ABeginIndex + p and that no group is earlier in time than the one before it. The time of the group before the reply is passed as an optional, because the first reply of a file has none. The result records the first bad row and whether it is bad only against that earlier group. In that case the earlier group itself may be the damaged one, so the caller can decide what to re-read.

Tests should cover the following. A damaged name is held on its first reading and accepted on an identical second reading. A different damaged name at the same position stays held. A sound arrival clears the hold. A damaged copy of a sound entry does not spoil the list. The list without positions behaves the same way. HeldBack() gives the right counts. Each naming rule should be tried on its own. fSDDataReplyOf should be tried with a truncated block. fCheckSDRows should be tried with a wrong index, with a time going backwards inside the reply, and with a time going backwards only against ATimeBefore.